The facet writer's hexadecimal digit table is a global that starts out empty. It is filled only when a facet is written, and callers such as the encoder test helper have to fill it themselves before they encode anything. If some path forgets to fill it, the encoder emits garbage characters. The digits should be correct from the start, with no setup call and no shared mutable global that the test harness has to prime.

Right now HexDtoA is a non-const global char[16]. fillHexDigits writes '0'–'9' and 'A'–'F' into it, and ChannelWriteQuireImageFacet calls fillHexDigits just before it starts the encoder. Meanwhile makeHexPairs builds the constexpr pair table from its own local kDigits string, so there are two sources for the same digits. One of them is computed at compile time. The other exists only after a runtime call, so any encoding that does not go through ChannelWriteQuireImageFacet depends on someone having filled it. The Encode helper in the test header works around this by copying "0123456789ABCDEF" into HexDtoA by hand.

I'll make HexDtoA a constexpr uppercase string inside the anonymous namespace and have makeHexPairs read from it. That gives one definition that is ready at compile time. Keeping the runtime fill and making it idempotent would still leave a mutable global and the ordering hazard. Once it has internal linkage, the test can no longer assign to it, so its fill loop has to go. The image/image.h include, which probably existed only for the extern declaration, goes too. I'll still need to grep the rest of the project for any other references to HexDtoA or fillHexDigits. Uppercase digits stay as they are now, so the output should not change.

A test should encode a stream without any priming and check that every byte maps to its two uppercase hex digits. That includes 0x00, 0x0A and 0xFF, both on their own and inside run-escaped output.